The program's version text ("1.30") is a static string on the main window that only gets filled when that window loads. The help window and the tests read it from there, so they depend on a main window having been built first and loaded; otherwise they get an empty string. The version text should come from the platform layer, available anywhere without a main window. The help window tests should read it from there too. Like the other test programs, they should also start through the project's common test start-up instead of the plain Qt one.

Right now `Form1` declares `static QString VersionText` and fills it inside `Form_Load` from `TUMBILDER_VERSION_MAJOR`, `_MINOR` and `_REVISION`. Anything that reads it before a `Form1` has loaded sees an empty string. `cmdhelp_Click` passes it to `frmhelp`, and the help tests pass `Form1::VersionText` straight into the `frmhelp` constructor and into `frmhelp::aboutText`. That works in the tests only because a `main` window is created first. The test that checks the about text even asserts `Form1::VersionText == "1.30"`, so it quietly depends on that side effect of building the main window.

The version is a fact about the build, not about a window, so it belongs beside the other platform code. I'll give it a `versionText()` in `platform/version.h` that builds the string on demand from the same macros. It keeps the same shape: major, a dot, then minor and revision run together. I'm choosing this over the obvious alternative, a static accessor on `Form1`, because that would still tie the help window and its tests to the main window's header for something unrelated to it. A lazily filled global would keep the order problem in another form.

Once the static and its assignment in `Form_Load` are gone, every reader has to move over. `cmdhelp_Click` switches to `versionText()`. The form1 test that asserted `Form1::VersionText` switches as well. In this help test file, every construction of `frmhelp` and the `aboutText` call read `versionText()` instead, and the file includes `platform/version.h`. The `app/form1.h` include stays, because the fixture still builds a `main` window as the help window's parent. It is worth grepping the rest of the project for `VersionText` to make sure nothing else still reads the old static.

The same pass moves the test programs from `QTEST_MAIN` to the project's shared `TUMBILDER_TEST_MAIN` from `testmain.h`, and this file should follow. I expect that macro to carry whatever common application setup the suite needs. I should still check what it does before relying on it, and confirm that a widget test like this one still gets a full GUI application from it.

On what the tests should pin down: the texts test must keep asserting that `versionText()` is exactly "1.30". It must also check that `aboutText(versionText())` matches the expected about text character for character, and that the help window shows that text when the topic is selected. Because `versionText()` no longer depends on `Form_Load`, that assertion now checks the build macros directly rather than a main window's load. The tests for window, controls, typed-text replacement, clearing the selection and keys need no other changes beyond the new source of the version string.